The two filling-form test suites, for TORCF101A and TORCF105A, each carry a hand-built session class that repeats the same setup almost line for line. Each one inserts the fill rows, registers the production forms, selects an order, closes forms on teardown, opens the form and settles, types and leaves a field with Enter, and reads back a stored column. The TORCF101A tests also repeat the same three steps to start a new consumption line in five places. I want this duplication gone, so that a fix to the shared setup is made once. The tests must keep exercising exactly the same behaviour on every engine.

Right now FillSession in the TORCF101A tests derives straight from CompanySession with Company::Plain. Its constructor calls insertFillRows, then registerProductionForms, and stores kv::test::fillOrder() as the selected order on the returned state. Its destructor calls closeForms. On top of that it defines open(), which opens "TORCF101A" and settles, and leave(), which types, presses Enter and settles. It also has stored(), which runs a SELECT against ORDFABDET pinned to ORDNRO = 501. ModelTSession in the TORCF105A tests does the same things, except it uses modelTOrder(), the ORDFABRICO table and ORDNRO = 601. The production side is being deduplicated along the same lines: the two forms get a shared header, shared buttons and a shared open check, and the two readOrder bodies share a first-row helper. The tests are the remaining copy.

I'll move the common part into one test fixture base, kv::test::FillingSession, in production/FillingSession.h. Its constructor takes the scenario, the engine, the order to select and the table that holds the order row. It does the row insertion, form registration, order selection and teardown. It also provides leave(), stored(), an open(formName) that settles, and the scenario and state members. With the table passed as "ORDFABDET" here and "ORDFABRICO" for model T, stored() no longer needs a literal order number. It can key on the selected order. I considered keeping a per-suite base with a virtual formName(), but the form name only matters for open(). A thin open() in each subclass that forwards to FillingSession::open with its own form name ("TORCF101A" here, "TORCF105A" for model T) keeps every call site unchanged and keeps the base free of per-form knowledge.

The edge case is that stored() keeps reading the same row it read before. Previously it was hard-wired to 501 and 601. If the base builds the WHERE clause from the selected order, fillOrder() and modelTOrder() need to carry those numbers, and I still need to check that. If the base uses a fuller key such as ANO, SUBORC or DETAIL, it must match what the fill rows insert, or stored() would come back empty and the assertions would fail for a reason unrelated to the forms. line() stays in this subclass with its own query. showPage() still uses the scenario member, so the base has to expose scenario under that name. The destructor has to keep calling closeForms before the session goes away.

The second cleanup is local to this file. Five tests open the lines page with showPage(form, 2), click Btn_Ins and settle before typing into Edit_TipoTab. Those tests are the cancel-discards-row case, the cancel-line case, the machine-line timings, the missing-code case and the search case. I'll add startLine(form) to FillSession with a comment that it is "&Ins." on the lines page, and call it in those five places. Tests that only switch pages keep calling showPage directly.

Beyond the two test files, FillingSession.h and its source have to be added to the test build, probably in whatever target already compiles CompanySession. The includes of ProductionForms.h, ProductionSessionState.h and CompanySession.h move out of these test files into the base.

No new assertions are needed, because this is a refactor of the fixtures. The existing parameterised FillForm and ModelTForm suites must pass unchanged on every Engine. Those checks include the expected focus after leave(), the messages such as "Tipo de Tabela Inválida", and the stored values. If stored() read the wrong table or row, a value assertion would catch it, so those checks are the ones that pin the base down.